When a product is updated, the report does not say which version of its main file was installed before and which one is there afterwards. While files are copied, the person also sees no progress, such as "file N of M". Both are wanted so people can see what an update changed and how far it has got.

This header declares the product message texts, for example NotInstalled and CopyingDataFiles. Nothing here yet phrases a before/after version line or a per-file copy step. The engine will note a product's main file and its version when the procedure finds it, then log both versions once the product ends, whether it succeeds, fails or is rolled back. It will also report a step each time BeforeWritingProductFile lets a file of the product being updated be written. The texts belong here, next to the other product messages, so the wording is built in one place instead of inside the engine. VersionsBeforeAfter takes two strings and does not care where they came from. NoFileVersion supplies the "aucune" text for a file that is absent. ProductFileStep takes a number and a count as std::size_t, so this header needs to include <cstddef>.

The step text reuses CopyProgressLabel from the engine messages, so the copy wording stays consistent. When the count is 0 it is unknown, and the text leaves out " sur M" rather than printing "sur 0". The engine raises the count to the number so a count that fell short never shows "5 sur 4". Tests should pin down the exact version line, the step text both with and without a known count, and the version line after a rollback.